Resetting the app's data deletes every document, category and locale in one go on the calling thread, with only four coarse progress steps. With thousands of documents the GUI freezes and the bar jumps. The reset also cannot be ended early by a stop, a logout or the app quitting, and the caller is never told when it has finished. A reset should run beside the GUI, report progress steadily, and end cleanly when interrupted: no half-deleted records, no logout and the next sync fetching everything again. The user's drawings and link-basket items should go with their documents.

Today `resetDataWithProgressBlock` stops any running sync first. It then calls `deleteAll` on File, Thumbnail, FileCategory and Locale in the default context, saves once, and reports 0.25, 0.5, 0.75 and 1.0 on the main queue. After that it posts the timestamp reset, the locale removal, the logout and the login screen. All the deleting happens on whichever thread calls it, usually the GUI thread, and nothing can interrupt it partway. With hundreds or thousands of stored documents, each dragging its states, assets and cover files along, the interface hangs and the progress bar sits on zero. Worse, if the user stops the sync, logs out or the app quits during that time, nothing is guarded: the store may hold documents without their states or categories.

I want the document deletion to run on a worker in batches. Before each batch, the worker waits for the GUI thread to take the previous batch's deletion notices, and progress is reported per batch. That makes the fraction climb steadily below 0.25 while documents are still in the store. Categories and locales still follow at 0.5 and 0.75, then 1.0 at the end. I also need a completion callback, because callers and tests can no longer rely on counting progress reports, and a query for whether a reset is under way. I prefer this to simply moving the existing single `deleteAll` onto a thread. That would keep the long uninterruptible stretch, and it would touch the store off the GUI thread without the GUI hearing about it.

Ending early needs clear rules. `stop()` should cancel the reset, and a logout should too. For the app's end I need a cancel that also waits for the worker, so that the store is not torn down under it. Cancellation takes effect only after the batch under way, so every remaining document keeps its states, categories and assets, and no state or asset is left without a file. The category tree and the locale stay untouched. No logout and no login screen follow an early end. The sync timestamps still have to drop to "0", though. Otherwise the next sync would fetch only changes and never bring back the documents already deleted. The completion callback fires in every case, and the in-progress flag clears.

Drawings and link-basket items are the other part. Freeing a document's storage now keeps what the user made of it. Removing the record or a server withdrawal takes those things away. A reset removes the records, so the user's drawing file and the ShareFile rows must go too. That should come through the record deletion path and not need special code in the reset, but I still need to check it.

The old `resetDataTimestamps` sits beside the reset code, so it probably moves with it. Since `stop()` now cancels a reset, any caller that runs `stop()` before starting a reset must not cancel the reset it is about to start.

For tests, the existing reset test should collect every reported fraction and check that they are sorted. The named steps 0.25 to 1.0 and then the login screen must still appear in order. The flag should be set right after the call and cleared at the end. ShareFiles and the drawing file must be gone. A test with a parameter for stop, logout and app-end should add 450 extra documents and end the reset from the first progress report. It then checks the following:
- the first report saw some documents but fewer than before, with a fraction above 0 and below 0.25;
- every remaining record is whole, and the category count and locale are unchanged;
- both timestamps are "0" and nothing was presented;
- logging back in if needed, a second reset runs to the end, empties File and FileState, and presents the login screen once.